On desktops that write numbers with a decimal comma, such as German or French, the numbers typed into the dependency, assignment and task dialogs are not reliably handled. These are a dependency's offset, an assignment's hours a day and a task's efficiency. Users should be able to type "1,5 days" or "2,5" in their own form. The dialog, its sentence and the tree should show the value back that way, and reopening the dialog should change nothing. The plan file should hold the same bytes, with a decimal point, whatever the desktop, so a plan moves between machines unchanged.

The number boxes in the dependency, assignment and task dialogs probably read and write their values without regard to the user's locale. They likely go through plain C-style parsing, or through the C library's own locale, and that would explain why this needs both the Qt locale scope and the C library locale scope set in a test. On a de_DE or fr_FR desktop, "1,5 days" would then be misread or rejected. A value that was accepted might come back in the tree or the dialog with a point, or the saved file might differ from one desktop to the next. I still need to look at each form's read and display path to confirm which of these happens.

I want one rule for all three dialogs, and it is the same rule I am applying to the shift's holiday multiplier and the preferences' default efficiency. Text the user sees or types is in the user's form: the QLocale decimal point and any grouping. Values kept in the model or written to the file use a point. The obvious alternative is to store what was typed, as the holiday multiplier once did. I reject it, because a plan saved in Paris would then read differently in New York, and a file's bytes would depend on who last saved it. Parsing only with a point is no better, because it breaks ordinary typing for comma users.

The values have to hold up along the whole path. The dependency sentence must read "until 1,5 days after" on a comma desktop. The dependency's tree node must end in " + " and the offset as typed. The assignment node must contain " @2,5 ". Reopening each dialog must show the exact text typed, and pressing Ok again must leave the saved file unchanged. That last point matters: if a reopened box were formatted one way and parsed another, the journal would gain spurious changes.

There are several edge cases to handle. Efficiency is written in the file without a leading zero, as ".85" and ".75", so the file's formatting must stay exactly as it is on every desktop. Grouping, such as "1.000,5" in de_DE, must parse as a thousand and a half where the dialog allows it. Older files may already hold comma forms. For the shift and the preferences, a stored value the user leaves untouched must pass through as it is and must not stop Ok. Text that is no number is kept as typed in preferences. The C.UTF-8 and en_US runs must behave exactly as before.

The test for these three dialogs is a parameterised suite over C.UTF-8, en_US.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. Inside the locale scopes, it sets the offset to one and a half days, sets the hours to two and a half, and sets the efficiency to 0.75. It checks that no messages appear, that the model holds 1.5, 2.5 and 0.75, and what the sentence and the tree nodes show. It then reopens each dialog, checks the box text, presses Ok and confirms the file lines are unchanged.

The test also checks the file itself. After leaving the scopes, it saves again under the program's own locale and expects no changed lines. Finally, it matches exactly one line each for "Offset,0,1.5", "Hours,0,2.5" and "Efficiency,.85,.75", with the journal's before and after values. That pins the file's form independently of the desktop.